Applying a patch file allocates a full 2^windowLog LZMA2 dictionary for each of its streams (control, difference and extra), however little data each stream actually decodes to. A small update made with a large window can cost far more memory than the files involved, or fail to allocate at all on constrained devices. Each stream's dictionary should be no larger than needed: capped at the window, but shrunk to the stream's decoded size when that size is known to be smaller. The patch format must not change, and output must stay byte-identical.

Today `StreamReader` sets `options_.dict_size` to `uint32_t{1} << windowLog` unconditionally. `ApplyPatch` builds one reader for the control stream, and `Run` builds two more for the difference and extra streams, all sized from `header.windowLog`. LZMA2 never needs a dictionary larger than the data it has decoded, because no match can reach back past the start of the stream. So whenever a stream's decoded size is below the window, the extra memory is never used.

The fix is to give `StreamReader` the stream's decoded size and set the dictionary to the smaller of the window and that size. I also clamp the result up to `LZMA_DICT_SIZE_MIN`, because liblzma rejects smaller dictionaries, and tiny or empty streams occur in practice. A stream of size zero is the clearest case. Because the clamp takes the minimum with `1 << windowLog` first, the `uint32_t` cast is fine as long as the window already fits, and header validation probably already guarantees that. I should confirm it.

The decoded sizes have to come from somewhere. For the control stream, the only bound available before decoding is `kMaxControlSize`, which `ReadAll` already enforces, so I pass that. For the difference stream, the decoded size is the sum of every triple's `add` length. For the extra stream, it is the rest of the new file, `newSize - added`. `Plausible` already walks every triple before anything is written, so it is the natural place to add up `add`. I give it an out-parameter `added`, reset to zero at the start, and thread it through `ApplyPatch` into `Run`.

I considered storing each stream's decoded size in the header. That would change the patch format, and the control triples already determine both sizes exactly. I also considered a decoder memory limit, but that only refuses large dictionaries; it does not size them to the data.

The subtraction for the extra stream depends on `added` never exceeding `newSize`. `Plausible` only returns true when every `cursor.Move` succeeds and `cursor.newPos == newSize`. Assuming `Move` advances `newPos` by both the add and extra lengths and keeps them within `newSize`, `added` is bounded and neither the sum nor `newSize - added` can wrap. `Run` is only reached after `Plausible` succeeds, so the value it receives is always the validated one. The BCJ x86 filter on the extra stream does not change the decoded length, so the same size applies whether or not `kExtraX86` is set. If a stream turns out to decode to more than the sum promised, the dictionary would be too small. But `Run` reads exactly the lengths the triples ask for and then checks each stream's end, so an inconsistent patch file should still be reported as a fault rather than silently accepted.

Tests should check that a patch file with a large `windowLog` and small files still applies byte-identically, ideally with memory use observed or the allocation bounded. They should also cover the edge cases: a patch file whose difference stream is empty, one whose extra stream is empty (dictionary clamped to the minimum), and one where a stream is larger than the window, so the window still caps the dictionary. Finally, the x86-filtered extra stream should still decode correctly with the reduced dictionary.